Renaming a key currently blocks the interface. The rename and the reload that follows both hit the computer's secret store, which can be slow or can stop to ask the user to unlock it. During that time the UI freezes. Renaming should leave the UI responsive while it runs. It should still log success or failure and refresh the key list afterwards.

Today renameKey trims the name and returns early if it is empty or unchanged. Otherwise it calls m_keychain.rename directly on the calling thread, probably the UI thread, inside a try/catch. A failure is logged at level 4 and the function returns. On success it calls reload() synchronously and then logs at level 2. Both the rename and the reload touch the secret store, so an unlock prompt or a slow backend stalls the UI.

I'll move the rename onto m_tasks.spawn. The worker captures the keychain by reference plus copies of keyID and trimmed, and it ignores the stop token. The completion callback checks outcome.ok(). On failure it records the same message using errorText(outcome.error). On success it records first and then calls loadInBackground(nullptr) instead of reload(), so the listing also happens off the UI thread. This relies on Keychain being safe to call from a worker. That needs checking, along with whether the completion runs on the UI thread where record is safe. Capturing this assumes m_tasks does not outlive the KeyStore. A test should check that a failed rename logs level 4 and does not reload, and that a successful one logs and then refreshes the list.